The loaded VGM image records its length twice: once as a separate `file_size` field and once as the length of its byte buffer. The two can drift apart. Program code has to know which one to trust. The image should have a single source of truth for its length, namely the bytes it actually holds. The loader tests should state their size expectations that way, including for damaged headers: a huge EOF offset, a file longer than its EOF offset, and a file shorter than the header. This keeps the truncation behaviour pinned to what the image really contains.

Right now `VgmImage` has a `file_size` member next to `bytes`. The walkers and the loader tests read `file_size` as the end of the data. In the damaged-size test, the EOF-offset case even asserts that `file_size` and `bytes.size()` both match the built file. That assertion only exists because the two values are kept apart. The walkers elsewhere are moving to a command cursor that works over `in.data()`, and the OPL walk now takes its size from `img_.bytes.size()`. Once nothing reads `file_size`, keeping it only risks a stale value. So I am dropping it, and every test expectation that used it has to switch to `img.bytes.size()`.

In this loader test file, the absolute-offset test, the past-32-bit data offset test and the damaged-sizes test all compare against `file_size`. Each becomes a comparison against `bytes.size()`. In the past-32-bit case the meaning must stay the same: `data_start()` still has to come out greater than the length actually held. In the EOF-offset case, the separate `file_size` check and the `bytes.size()` check collapse into one.

While I am in the damaged-sizes test, the hand-rolled copy-and-`store_le32(…, 4, …)` has a magic offset in it. I would rather build the corrupt input with a shared helper, `testvgm::patched` from `program_test.h`, together with the named `hdr::kEofOffset`. That states the intent, "EOF field set to 0xFFFFFFFC", directly, and other test files can use the same helper. The writer tests are already moving to `hdr::kLoopOffset` for the same reason. I need to confirm the helper's signature matches a byte vector, an offset and a 32-bit value.

The edge cases the tests must keep pinning down are these. An EOF offset claiming 4 GiB yields an image holding only the existing bytes. Trailing junk past the EOF offset is cut at the EOF position. A six-byte file shorter than the header still loads under `FullClearing`, with `bytes.size()` equal to its input length. Inputs of three bytes, or with a lowercase magic, still fail in `image_from_bytes`. None of the expected values change, only where the size is read from.